The help text for marrowlink-sim does not mention every option the tool now takes: `--quiet`, `--diff`, `--strict`, and `--list --tree` are missing. Several of its lines also wrap in awkward places. The test that checks the help should require these options to be documented, along with clearer wording, so that users can find them from `--help` alone.

The test HelpExplainsEverythingWithAnExample runs the tool's help and checks that each fragment in a fixed list appears in the output. That list only covers the older options. The help text is being extended to describe several scenes per run, a one-line-per-scene summary mode, and an indented tree listing. The test needs to pin down those new options, `--quiet`, `--diff`, `--strict` and `--list --tree`. It also needs the examples heading, which now says it assumes the repository's folder.

Some fragments include line breaks from the old wrapping, for example "reads\nthe scene" and the exit-status line for status 5. The paragraphs are being reflowed, so these fragments must change to the new layout. The reading sentence becomes a single line, and the status line becomes "5  an output cannot be written: nothing was written" with two spaces after the 5. Matching exact text is brittle, but it is what keeps the help honest. Before settling on `--diff` and `--strict`, I still need to check how and where the new help text describes them.